In the round configuration window, the route panel saves its changes by editing, posting and deleting rows of the grid's own query. Adding a point to a round, removing an entry and changing an entry's position all depend on where the grid cursor is and on the dataset's editing state, and the code also reaches into dialog widgets directly. I want each route change saved as a plain write on the entry's key, the same way the rounds, points and states pages are moving. After a position change, the entry should keep its place in the list and show the new position straight away.

Today the route panel saves through three different mechanisms. Inserting a point calls RouteEntry::add with the connection and cIdInstalacaoSel. Deleting calls MSQPntValid->remove() on whatever row is current. Changing a position opens TFPosPnt, writes dialog.EdPos straight into IdPos with MSQPntValid->edit() and setValue, then postRow. So persistence is tied to the grid's dataset: the row being edited is the cursor row when the save runs, not necessarily the one the user picked. The dialog's spin box is also part of the contract. The other pages are moving to a single store built from the connection and the installation, so the route panel should do the same.

I'll route all three writes through store(): addRouteEntry for the round at the cursor, removeRouteEntry for an entry id, and setPosition for an entry id and a position. For removal and the position edit, I read IdRegRdPVal into a local before the write or before the dialog opens. That way a later cursor move can't redirect the write. The dialog gets setPosition and position accessors instead of exposing EdPos. Each write stays wrapped in reloadWhenGone, so an entry or round that another copy has removed still leads to a reload rather than an error.

The position edit needs more care. The old comment says the entry keeps its place until the route is next loaded, and that came for free by editing the row in place. Once the write goes around the dataset, IdPos in the grid no longer changes. I could simply reload the route, but that would re-sort the entry away from where the user is looking. Instead I'll add AuxPos as a calculated field on MSQPntValid, copied from IdPos in setCalcFields in the constructor. After saving, I set AuxPos to the new position and repaint the grid viewport, since a change to a calculated value probably doesn't trigger a repaint by itself. The dialog opens on AuxPos rather than IdPos, so a second edit before reload starts from what the user sees. The grid's position column probably needs to point at AuxPos, which still needs a check.

With these writes moved, PostRow, RouteEntry and PositionSpinBox are no longer needed in this file. The header has to declare store(), and MSInsAlt goes away in the constructor. Tests should check four things. Removal deletes exactly the entry whose id was captured. A position change is stored and shows at once without the row moving. Reopening the route puts the entry in its new order. An entry deleted elsewhere triggers the reload path instead of a failed write.